Two things bother me in the text primitives tests. First, reading the encoding of a real file from disk has no tests. That covers a UTF-16 byte order mark in either byte order, short or empty files, a UTF-8 mark, and files that cannot be opened. A mistake there would quietly decode whole pages the wrong way. Second, UTF-16 value reading is checked by two near-identical tables, one for plain values and one for `href` attributes. They repeat the same surrogate and stray-byte cases in different shapes. I want one clear UTF-16 table and solid coverage of on-disk encoding detection.

The test `ExtractValue.Utf16ValuesAreWrittenInTheCodePageAndEndBeforeAStrayByte` covers UTF-16 values read from position 0. It checks the value, the returned length and the span. `FindAttribute.Utf16ValuesLongValuesAndStrayBytes` does the same for an `href` read from position 4, and checks the value position instead of a span. Both cover the same ground: Windows-1252 versus UTF-8 output, lone surrogates, and a trailing odd byte. Each builds its stray-byte buffers by hand with push_back. The cases belong together, so I want one table with a flag that picks the reader.

I will fold them into `Primitives.Utf16ValuesInTheCodePage`. Each case gets a `Pos at` and an `attribute` flag; the mode default stays `kStyle`. The loop calls FindAttribute(t, "href", 4, &value, &at, false) when the flag is set, and ExtractValue from 0 otherwise. It compares the value, the count, and either `at` or the span against the expected position. `at` starts at 12345, so a case that expects kNone, such as the `<a title=` case ending in a stray quote byte, proves the call actually wrote it. A small `stray` lambda builds "ASCII as UTF-16 plus one odd byte" in place of the hand-made buffers. The 100000-character body stays, so long values keep their coverage. The comment above the test takes over the explanations from both old comments: a high surrogate as the last unit, and the two stray-byte endings. The expected strings and positions stay the same; only their layout changes. A clang-format off block keeps the table readable, and short aliases for the two code pages keep the lines short.

The other gap is encoding detection for files on disk, reached through text/text_loading.h. This file now tests real-file encoding as well as primitives, so the header comment should say so. Real files need a temporary directory and the POSIX file system, and the permission case needs sys/stat.h and unistd.h for chmod and geteuid.

The cases should pin the rule exactly. FF FE is UTF-16LE and FE FF is UTF-16BE, whether or not content follows. A single FF or FE, an empty file and plain `<html>` are all single-byte. So is a UTF-8 mark EF BB BF, which must not be read as UTF-16. FE FE checks that both bytes are compared, not just the first. Each case gets its own numbered file, and failures print the bytes with PrintToString. The embedded NULs are the reason for the explicit-length std::string constructors.

Unreadable files must fall back to single-byte rather than fail. That covers a missing path, a directory made with the temp dir helper, and a file after chmod 0. The superuser ignores permissions, so that last case only runs when geteuid is not 0. The temp dir may need a MakeDir helper if it lacks one. I also want a direct check of the byte-level detection: a two-byte LE mark is UTF-16LE, the same buffer with length 1 is single-byte, and a null pointer with length 0 is single-byte without being dereferenced.

Whether DetectEncoding and DetectEncodingFromBytes already exist under exactly these signatures in text_loading.h still needs a look. If not, they have to be declared there so that the file-based form reads at most the first two bytes and defers to the byte form.